When a SQLite data file is opened, a background integrity check reads the whole file. If the user then writes, the program's own check can hold the file, and that looks like another program's lock. The write then waits or reports the file as busy. A write should never wait on the program's own check. A lock should count as a wait only when another program holds it.

Today the connection's busy handler only measures how long it has waited since m_busyStarted. It gives up at BusyTimeout or on a cancel. Otherwise it sleeps RetryPause and tries again, and after StatementWait::ShowAfter it may ask the user. It cannot tell a lock held by our own IntegrityCheck reader from one held by another program. So our own background check shows up as a wait, or even as a prompt. I am adding a hook, m_stepAside, that the busy handler calls before it sleeps. If the hook reports that our own reader let go, the handler returns 1 at once, without sleeping. The timeout and cancel checks still come first, so a stuck lock still ends.

I use a plain callback, set by askOwnReadersFirst, in the same way as refuseCommitsWhen. That keeps the connection unaware of IntegrityCheck. TADOConnection binds the hook to the check's stepAside(). The callback captures a raw pointer to the check, so the check has to outlive the engine or clear the hook; I still need to look at the order of teardown. One edge case needs care. If stepAside returns true each time while the check keeps getting the lock back, the handler could spin, so stepAside should keep the check off the file for a moment. A test should pin down that a write during a running check succeeds without a prompt, and that a lock held by a second connection still counts as a wait.